The offline renderer has a few rough edges. Asking for only a video still leaves a folder of PNG frames behind, even though the user wanted one file. A `--seconds` value shorter than one frame step renders nothing and says nothing. The tool has no `--version`. Scripted clicks and launches can land one frame early or late because their times are compared as floats. We also want an opt-in check that reports rapid, large brightness flashes in a render, so a show can be reviewed for viewers who are sensitive to them.

Today main decides whether to write PNGs from `options.every` alone. The folder is made and frames are written every `every` frames whenever it is positive. The options side now carries `writeFrames`, which is false for a video on its own and true when `--out` or `--every` is given as well. So I derive a local `every` that is zero unless `writeFrames` holds, and use it both for creating the output folder and for the per-frame write. That keeps a bare `--video alone.mp4` from making a directory or any `frame_*.png`. The video test pins this down by listing the directory and expecting only the mp4.

The frame count is checked against `kMaxFrames` above, but nothing stops it from being below one. The parser rejects `--seconds 0`. A small positive value under `options.step` still gets through, truncates to zero frames, and the program quietly produces an empty render. I add a check that `frameCount < 1.0` is an error naming both the seconds and the step, and returns 1 like the other argument errors. `--version` goes right after the help handling so it needs no script or device. It prints the program name and `FIREWORKS_VERSION`.

The event loop fires events while `events[next].time < time`, with `time` a float derived per frame. An event placed exactly on a frame boundary can fall on either side depending on rounding, so a click can shift by a frame between step sizes. Comparing frame indices instead is exact: fire while `ScriptEventFrame(event, options.step) <= frame`. The rounding rule then lives in one place that tests can probably share. I should check that the new rule keeps an event at time zero on the first frame and matches what the old `<` did for times strictly inside a step.

For flashes, reading the back buffer costs a lock every frame. So the counter is only built when `options.flashCheck` is set, held in a `unique_ptr` and constructed from the show's width, height and `1.0 / options.step` as the frame rate. It is built after the audio setup and before the signal handlers are installed. Each frame, after drawing and before any PNG is written, I lock the back buffer with `BackBufferLock` and pass row 0, the pitch and the time to `AddFrame`. If the lock fails I clear the progress line, print the error and return 1, mirroring the PNG failure path. The report text is printed to stdout after the measurement, so it does not mix with the progress output. An interrupted run still reaches the report, which is fine.

Tests should cover the option parsing: the `writeFrames` defaults, `--version`, and errors phrased in the program's own words. The video test should check for a single file with no PNGs. I would add a case for seconds below one step returning 1, and a script event sitting exactly on a frame boundary firing on the same frame at different steps. The flash counter itself needs its own unit tests. The PNG writer now checks every write, which makes the per-frame error path here more likely to be hit on a full disk.